The Shadowsocks stream seals at most 31 chunks of 0x3FFF bytes per bulk write, because bulk buffers are half a megabyte. Loopback measurements show that smaller batches cost noticeably more CPU per byte (64 KiB batches cost about a fifth more), so one system call and one sealing batch per megabyte is wanted. Bulk writes and reads should move about a megabyte per call, and the process-wide pin stays bounded (32 buffers, now 32 MiB). The docs and the test for the server stream must follow.

Today the bulk I/O buffer is 512 KiB. The Shadowsocks write path derives kChunksPerBulkWrite from it, the bulk buffer size minus the maximum salt length, divided by the written chunk size. That gives 31 full chunks per bulk write. Doubling the buffer to 1 MiB should give 63. I want a static_assert pinning 63, because the stream header's comment names that number and would otherwise drift silently. The relay comment and the header comments about read and write sizes also move from half a megabyte to a megabyte. The budget comment changes to 32 MiB, since the count of 32 buffers stays the same.

The server-salt test currently hardcodes 31 × 16383 as the result of the first bulk write, plus a 600000-byte payload. With 63 chunks per batch, that payload would be shorter than a batch, so the write would no longer fill one and the test would break for the wrong reason. Bumping the literal would only set up the same trap for the next size change. Instead I take the batch size from preferred_io_size(). I assert that it is a whole number of 16383-byte chunks and that it exceeds 90000, so the later 90000-byte writes still differ from a bulk batch. I then size the payload at batch + 100000 so the first write is guaranteed to be capped at exactly one batch.

The write counter and the list of expected opened chunks then follow from batch / 16383 rather than 31. The five-chunk fallback while all bulk buffers are held stays as it is. The test should still check that the salt comes first, that one bulk batch goes out per call, and that the behaviour falls back correctly when bulk buffers run out.